Two source files each carry their own private helper that writes a line of text followed by a newline to standard output. The two copies differ slightly: one takes a string_view and writes raw bytes, the other takes a std::string and uses fputs. I want a single shared helper that both places use, so line output behaves the same everywhere.

Right now printLine sits in the anonymous namespace of this file. It writes the view with fwrite over its full size and then a '\n'. A second copy in another source file, next to isRoot and privilegedUninstall, takes a std::string and goes through fputs and c_str, so it stops at the first embedded NUL where this one does not. I'll keep the string_view and fwrite version, because it accepts both strings and views and writes every byte. I'll move it out of the anonymous namespace and put it beside readPasswordFromTTY. I'll declare it in the shared header with a short comment, then delete the other copy.

Callers in that other file pass std::string, which converts to string_view implicitly. The file still needs to include the header that declares printLine, and I should check that. A test should confirm that a line containing an embedded NUL comes out in full, followed by a single newline.